Exported files lose the source's tags, and an encoder info frame at the start goes out stale. When the user asks to keep tags, a RIFF export should carry the source's ID3v2 tag as an "id3 " chunk, the place RIFF readers look for one. The frame and tag metadata should survive the export intact.

Today RiffChunkFile writes the "mark" chunk through a method of its own, alongside others such as the index. WriteMarkers builds an 8-byte header with the fixed id "mark" and a little-endian length. It aligns to the next 4-byte boundary, then writes the header and, when the length is non-zero, the bytes. The exporter now has to put an ID3v2 tag into the RIFF output as an "id3 " chunk. The header and alignment work is the same for that chunk; only the four-character id differs.

So I pull the body out into WriteChunk(id, bytes, length), which copies four bytes from `id`. WriteMarkers becomes a one-line call with "mark", so its output stays byte for byte the same. The alternative, a second hand-written copy for "id3 ", would duplicate the alignment and length logic for no gain. The caller must pass exactly four characters, and "id3 " ends in a space.

The header also needs a Patch passthrough to the writer, because the info frame is rewritten after the frames are written. A test should check two things: "mark" output is unchanged, and a chunk with "id3 " lands 4-aligned with the right length, including length zero.